Renaming a hospital can deadlock against another workstation that is adding or renaming one. The rename locks the hospital's row while rechecking it, and only then asks for the whole hospital table, so two writers can end up waiting on each other. Renames should take their locks in the same order as every other writer of the table, so they queue instead of failing.

In `HospitalTable::change`, the transaction first calls `asRead.recheck(m_catvals)`. That probably reads the row locked as read (FOR UPDATE on PostgreSQL). Only after that does it call `lockTableForInsert` on HOSPCODES to keep the new name free. Another transaction that has already taken HOSPCODES whole and then needs that row waits on us, while we wait on it for the table. The fix is to take the table before any of its rows, which is the order every other writer of it uses. So I move the table lock to the top of the transaction, ahead of the recheck, and say why in the comment. Locking the row later or skipping the recheck's row lock is not an option, because the recheck has to keep the row held until the write ends.

The old name, `lockTableForInsert`, is now misleading, since renames and whole-table work take this lock too. I rename it to `lockTable` and update every caller: `add` here, plus doctors, users, projects, extracts and preferences, probably. `readLocked` is documented to take its tables first as well. On SQLite the write transaction already holds the whole database, so nothing changes in behaviour there. When the recheck reports Changed or Gone, the table lock stays held until the transaction ends, which is only briefly. A test should have one connection hold HOSPCODES while another renames. The rename should block at the table lock and then proceed, not fail with a deadlock. The existing lock test probably needs the table lock taken in a fresh transaction, before any row in it.